The sources don't match what our clang-format configuration produces. Running the formatter rewraps initializer lists, for-range headers and ternaries, aligns trailing comments, and reorders includes. It also mangles templates that carry a requires clause. The tree should be formatted so that a format check passes with no changes, and constrained templates should keep their readable layout.

This is purely a formatting pass with no change to behaviour. In this file, the `values[]` initializer in `render_header` has a continuation line indented one column short of the opening brace. The for-range over `&cuts.section`, `&cuts.paragraph` and the other cuts in `can_write_in_parts` is wrapped by hand, where the formatter prefers to break after the colon and keep the braced list on one line. I'll accept the formatter's output for these spots instead of fighting its configuration with more options. The same applies in the other files: variant aliases, test case tables, ternaries, include order with the tested header no longer placed first, and comment alignment.

The one construct I don't want reformatted is the variadic `see` template in `BraceFinder`. Its `requires(sizeof...(Rest) > 0)` clause sits on its own indented line, and this clang-format would join it to the declaration it constrains. Changing the global requires-clause setting could affect other code, so I'll fence that one template with clang-format off/on comments and a note explaining why. I'll do the same for the constrained `JsonValue` constructor. To verify, a format-check run should report nothing to change, and the existing tests should still pass unchanged, since only whitespace, comments and include order change.